The accuracy tally scores tempo only against the true BPM, or against the true BPM allowing double and half. A slow song that the readout can only show at its double, for example 60 BPM read as 120, counts as wrong on the exact measure. I want the tempo tables and the accuracy floors to also report how often the detector lands on the tempo the readout can actually display.

AccuracyTally's TempoCounts keeps total, exact, withOctaves and settled for each group and style. tempoCount gives either exact or withOctaves. Neither fits the case where the truth lies outside the readout's range. Exact marks those clips as misses. withOctaves forgives any double or half, including ones the readout could have avoided. What I want is a comparison against the tempo the readout would show for the true tempo. The tracker probably already folds into its range, so I'll call TempoTracker::foldBpm on item.bpm instead of writing a second copy of the range in the tally. A copy could drift from the tracker's. Inside the range the fold should leave the truth unchanged, so this measure equals exact there.

This needs a showable field in TempoCounts, incremented in addTempo with the same within tolerance the other measures use. It also needs a tempoShowableCount accessor built on tempoCountOf, a new column in the printed table, and the per-material "all" row summing it too. The floor test should gain a showable floor for each group. The comment in that test records 8 of 8 drum loops, 4 of 4 grooves and 8 of 8 bands, but the floors set are 7, 3 and 7. They should sit between exact and withOctaves.